The main window's state keeps its closing flag as the string "关闭" and the tray-restore state as a bare number (0 or 2). Both are easy to misuse and unclear to read. I want a real yes/no closing flag and a named window state, so the code says what it means.

Right now Form1State::guanbi_biaozhi is a QString that is empty until closing begins. Form_Unload and the tray Exit item then set it to kClosing, and Timer_end_Timer compares against that constant. chuangkou_zhuangtai is a qint16 holding 0 or 2. Form_Load, Form_Resize and tuopan_Click all work it out or test it with magic numbers, and a windowStateNumber helper returns 0, 1 or 2. Nothing ever reads the string's text, only whether it equals the constant. So a bool covers the flag and the kClosing constant can go.

For the window state, I'll add a small scoped enum with Normal, Minimised and Maximised. I'm keeping qint16 as its underlying type and the old numeric values, so the tests can still build one from an integer row. windowStateNumber becomes windowStateOf and returns the enum. Form_Resize still maps Minimised to Normal, so the stored state is never minimised. The tests need updating to compare against false/true and the enum values. They should pin down that the flag is unset after load and set during the exit wait and after a refused close, and they should check the restore state for each window state.